The address dialogs can only be driven with the mouse. In the address choice dialog, the buttons for deleting, restoring, editing, searching for duplicates and exporting have no keyboard mnemonics. The same is true of the merge button in the duplicates dialog. Keyboard users have to tab through the list and every button to reach an action. The wanted outcome is that each of these buttons shows an underlined letter and can be pressed with Alt plus that letter. No two buttons in the same dialog should share a letter.

The templates in AddressChoice and Doubles give the push buttons plain captions such as "Adresse löschen", "Wiederherstellen", "Bearbeiten…", "Doppelte suchen…", "Exportieren…" and "Zusammenführen". Without an ampersand, Windows assigns no access key, so the dialog manager has nothing to route Alt+letter to. The fix is to put an ampersand before the chosen letter in each caption. That is the standard way a dialog template declares a mnemonic. The Cp wrapper only converts the literal's code page, and the ampersand is plain ASCII, so it should pass through unchanged.

Most of the thought goes into picking letters. In AddressChoice I use l for löschen, W for Wiederherstellen, B for Bearbeiten, D for Doppelte suchen and x for Exportieren, so the five captions carry five distinct keys. "Abbrechen" and "OK" keep their captions as they are, so they get no letter of their own. Adding "&A" to "Adresse löschen" would be the obvious choice, but I prefer the verb's letter there. In Doubles there is only "&Zusammenführen" next to "Abbrechen", so Z does not collide with anything. The Wiederherstellen button stays created with style::kDisabled. Its mnemonic simply has no effect until the code enables it. The button widths stay at 63, 77 and 75 units. An ampersand takes no space when drawn, so the captions should still fit.

A test should check that, within each template, every caption with an ampersand has a different mnemonic letter, case-insensitive. It should also check that the captions still match the intended wording once the ampersand is removed. That guards against later edits bringing back duplicates.